The main window title still calls the program "Morvel for Windows", and so does the first line of the About box. The application is now a Qt program and runs on more than Windows, so the name is wrong on the other platforms and reads oddly on all of them. The product name should be just "Morvel" everywhere the program shows its own name. The rest of each title should stay exactly as it is: the task part (" - Задача: …" or the untitled text) and the catalog part (" База: …").

The frame title comes from BuildFrameTitle. It starts from kFrameTitle, which is "Morvel for Windows". To that it adds " - " and the document title for a task, and " База: " and the catalog file's name up to its first dot. The About box hard-codes its own "Morvel for Windows. Version 2.20A" line. The wrong name therefore comes from one constant for every window title plus one literal in the dialog.

I'll change kFrameTitle to "Morvel" and update the header comment that quotes the old name. That fixes every title built by BuildFrameTitle without touching how the task and catalog parts are put together. I'll drop "for Windows" from the About box line and keep ". Version 2.20A". I won't add a per-platform suffix. Nothing in the code needs to tell platforms apart here, and one plain name is what is wanted.

The tests pin the exact title strings, so they all need the new prefix: the open/new/save-as cases and the command-line start-up in this file, the catalog-command cases, the FrameTitle unit test, and the Qt shell tests for the start-up title and the dropped file. Together they should pin down that only the prefix changes. The untitled task still ends in "безымянная.", a task title still keeps everything up to its last dot ("tract.v2."), and the catalog name still stops at the first dot ("main", "OSN"). A task plus a catalog still reads "… Задача: dropped. База: main". The separator " - " before the task and the space before "База:" stay as they are. Other places that spell the old name, such as resources, installer text or the settings key, probably deserve a search. I'll leave settings paths alone so stored recent lists survive.